Reading lines from a text file is slower than it needs to be. When line characters are collected from the read buffer, the scan checks a bound on every character, both the end of the buffered data and the remaining room in the 255-character line, on top of testing for line ends and Ctrl-Z. Line reading is on a hot path, so the scan should do only the character test. Results must not change, including for lines longer than 255 characters and for a buffer that ends partway through a line.

At present TakeCharacters works out a limit before it scans. The limit is the smaller of the buffer's count and the scan's start plus the room left in the line. The loop then checks both that limit and EndsCharacters on each byte. I want to drop the limit check by putting a sentinel in the buffer. After each read in Refill, I store a CarriageReturn at buffer[countRead]. EndsCharacters presumably treats that as a terminator, so the scan always stops at or before the data's end. The buffer then needs one spare byte past what ReadFile fills, so the read size can't be sizeof file.buffer any more. It becomes TextReadSize, and the TextFile buffer declaration, which lives elsewhere, has to grow by at least one byte. I still need to check that.

Room in the line is applied after the scan, by clamping count. That means the scan may run past the 255th character to the real terminator. Only the clamped count is copied and advanced, and the rest is left for the existing skip to the line's end. One edge case is a fake CR at the buffer end. The caller has to treat reaching count as "refill and continue", not as a line end. That is probably already true, since next == count is what the old limit produced, but I should confirm it. Tests should cover a line that straddles a refill, a line over 255 characters, Ctrl-Z, and an empty read.